The keyboard helpers are missing two pieces. First, once the top presented controller is found, there is no way to reach the screen a navigation controller is actually showing, because the helpers stop at the navigation controller itself. Second, adjusting one edge or dimension of a view's frame takes a read-copy-write dance every time. I want a way to get the visible screen's controller, walking down through navigation stacks. I also want short getters and setters for x, y, width, height and each edge. Moving a near edge should keep the far edge in place, and no width or height should go below zero.

Today topMostController starts at the window's rootViewController and follows presentedViewController until none is left. If that controller is a UINavigationController, the caller gets the container, not the screen the user sees. The keyboard logic needs the screen. I'll keep topMostController unchanged, since callers and a test rely on it returning the navigation controller. Next to it I'll add currentViewController, which starts from topMostController and unwraps navigation controllers through topViewController. The loop has to stop when a navigation controller has no top view controller; otherwise it would return null instead of the container. Looping rather than unwrapping once also handles a navigation controller nested inside another.

For the frame shorthands, the getters are trivial inline reads in the header. The setters all follow the same pattern, so I'll use a small local helper. It takes the frame, lets a lambda edit it, and writes it back. That keeps each setter to one line and guarantees setFrame is called once per change.

The edges are where the care goes. setKM_left has to keep the right edge, so the width becomes the old maxX minus the new left, clamped at 0. It must read maxX before overwriting origin.x, or the result is wrong. setKM_top mirrors this with maxY. setKM_right and setKM_bottom keep the origin and set width or height to the new edge minus the origin, also clamped. The clamp means moving left past the right edge gives zero width at the new left. It does not produce a negative width or flip the rect. I'll put a header comment stating both rules.

The tests should check four things. Moving left past the right edge gives a zero-width rect at the new origin. Setting left and right together restores the expected frame. Setting top keeps bottom. Setting bottom above the origin clamps the height to 0. The plain x, y, width and height setters should also compose. A navigation test should confirm that topMostController returns the navigation controller while currentViewController returns its screen. The implementation file also needs the UINavigationController include for the dynamic cast.